Protocols and word lists decode their bytes differently: only protocols treat a file that ends inside a UTF-8 letter as Windows-1252. Both should decode alike. The two unrelated error-text helpers that share the name lesefehlerText should also get distinct names.

The UTF-8-else-Windows-1252 fallback is written out twice. protokollLesen uses a Stateless UTF-8 decoder. wortlisteDekodieren does not. Without that flag the decoder probably holds a trailing incomplete sequence as state instead of flagging an error, so a word list cut off mid-letter would not fall back and could lose its last bytes. I am moving the stateless version into the ui file helpers, next to dateiLesen, so both readers call it. It takes a QByteArrayView, and the QStringDecoder include can go from the exercise-document file.

While I am at it, I am renaming ui::lesefehlerText to dateifehlerText. The exercise document's local lesefehlerText overload moves into exercise as uebungsdateifehlerText, since it only reads exercise constants. All callers and the existing test need updating. A data-driven test should pin down four cases: valid UTF-8, Windows-1252 including the euro byte 0x80, truncated UTF-8 decoded as "BrÃ", and empty input giving an empty string.